The release-update tests need two fixes. First, the check that a game folder holds nothing beyond the installed files treats a NewUpdateCfg.xml inside Bin/LauncherCfg/PatchTemp as unexpected. The launcher probably stages a copy of that file there now, so a correct update fails the check. That copy should count as one of the launcher's own files, just like the update logs in the same folder. Second, these test and tool sources no longer match the project's formatting rules. The long lines need rewrapping so the format check passes, with no change in behaviour.

IsLauncherOwnFile decides which files under the game folder belong to the launcher rather than to the installed release. It matches one regex against the relative path. The regex accepts the Data pack files (Data.vsk and its numbered variants), anything under Bin/log, the three LauncherCfg XML files (NewUpdateCfg, ClientFileList, LauncherFileList), and any *.log directly in LauncherCfg/PatchTemp. Any other path that is not part of the release becomes a stray file and fails the comparison.

The launcher probably now keeps a NewUpdateCfg.xml in PatchTemp, most likely the fetched update config staged before it replaces the live one. The existing pattern only allows `[^/]*\.log` there, so that file is reported as foreign. I will extend the PatchTemp alternative to also allow exactly NewUpdateCfg.xml at that level. I considered allowing all of PatchTemp, but that would hide real leftovers such as partial downloads. The stopped-server test looks for world.map.part in that folder, and a stale part file after a finished update should still be caught. Allowing only the one named file, with the dot escaped and regex_match anchoring the whole path, keeps the check strict.

Some edge cases need care. The PatchTemp branch now has its own inner group, `([^/]*\.log|NewUpdateCfg\.xml)`, so its parentheses must close in the right order before the outer LauncherCfg group. A wrong count would silently change which alternatives are reachable. Nested paths such as PatchTemp/sub/NewUpdateCfg.xml must still fail, and they do, because nothing in the new alternative allows a slash. Matching stays case-sensitive, the same as for the sibling entries.

The rest of the work is rewrapping to a narrower column limit. It covers UpdateCfg's concatenation, kSampleLayout, the uncompress call in ReadPackEntries, the two WriteFile calls in MakeRelease, the publish command string, and the ParseUpdateCfg call in InstalledVersion. None of these should change behaviour. The string splits in UpdateCfg must still join to exactly the same XML, and the regex pieces must join to the intended pattern. I will reread the pieces in order after wrapping.

Other files need the same reformatting, including the scenario header's Published helper, the GBK MakeLower test, the report printer and the pack reader's InflateExact call. The GBK test literal is already split after the `\xD0` escape, so the following "A" is not read as another hex digit. The formatter must keep that split when it rewraps. The update tests also need to follow launcher behaviour. The partial-download file is now named world.map.part rather than world.map.gz.part. The launcher-binary request count should match only on the path, without the method prefix, probably because of how requests are now logged. I still need to confirm both against the launcher and the test server.

For testing, the fresh-install-to-B scenario should pass its leftover-file comparison while a NewUpdateCfg.xml sits in PatchTemp. An unrelated file in PatchTemp should still be flagged, and so should a copy of NewUpdateCfg.xml one directory deeper. The update tests should still see their expected request lines and version text, which shows that the rewrapped strings are byte-for-byte the same.